The crash-consistency test for copying a raw file to an archive on another file system does not say much today. It kills the run at an arbitrary moment, when the archive first shows any entry, and then accepts a range of outcomes. So it cannot show that a partial copy never appears under the raw file's name, or that the source stays whole until its copy is on disk. The test should stop the run at each distinct step of the move, every time. It should check exactly what each step leaves behind, and that the next run finishes the move cleanly.

The test now mounts a 256 MB SmallDisk as the archive and pads the raw file with 48 MB of non-sync bytes so that the copy takes a while. It kills the run through RunOptions::KilledWhen as soon as the archive directory is non-empty. Whatever that produces, it accepts it with conditional checks. If a file with the raw name exists, it must be full size. If the source is still in downloads, it must be intact. Afterwards, if the source is still in downloads, it expects a name-conflict warning. The outcome depends on timing. A kill that lands after the copy finishes exercises nothing interesting, and the test cannot tell a real pass from a lucky one.

The program is meant to write the copy under a hidden name, "." plus the raw name plus ".part", and to rename it once it is whole and flushed. That gives three places where a kill matters. The first is mid-write, which leaves a partial hidden copy. The second is just before the rename, which leaves a whole hidden copy. The third is just after the rename, which leaves the named copy with the source not yet removed. I want one case per step, so a parameterized test with a small CopyKill struct fits. Each case carries a name, the traced call to kill at ("write", "rename" or "renamed"), how many such calls on archive paths to let through, and the expected leftover state.

Polling the directory cannot hit these points reliably, so I use the SyncTrace preload that the flush-ordering tests already load through LD_PRELOAD. I set SYNCTRACE_KILL_AT, SYNCTRACE_KILL_PATH (the archive directory with a trailing slash) and SYNCTRACE_KILL_SKIP. Probably the library needs to learn these kill variables if it does not have them yet. That needs a look. EnvVar is defined locally in the flush test, so I move it into a shared EnvVar.h that both tests include. With the kill fixed to one call, the file no longer needs to be large. 1 MB of padding gives several writes, and skipping 7 writes lands the mid-copy kill after some data but before the end. The disk shrinks to 64 MB.

At the kill the source must always be whole in downloads, and the archive must hold exactly one entry. For PartCopy, that entry is not the raw name, and the hidden copy is a non-empty, strictly shorter prefix of the raw bytes. For WholeCopy, the entry is still not the raw name, but the hidden copy equals the raw bytes. For Named, the entry is the raw name with the full bytes. I collect the part by prefix-matching on the hidden name, because the real hidden file may carry a suffix.

After the rerun, which must exit with status 0, the archive must list only the raw name, with the full bytes. This proves that the leftover part file is cleaned up. In the two hidden-copy cases the rerun must also remove the source from downloads. In the Named case the source may still remain beside the copy, and if it does it must be whole. I drop the name-conflict log assertion. I am not confident in the exact wording or behaviour for that path under the new scheme, and it is not what this test is for.

The cases get readable names through PrintTo and the instantiation's name generator, so a failure report names the step that broke. A leftover case to think about is the program writing in fewer than eight calls. Then the write kill would never fire, and the assertion that the run was killed catches it.